The game's random draws, such as capsule release on a broken block, capsule kinds and multi-ball directions, come from the C library's rand/srand. Their sequence depends on the platform's C library. Draws should follow one defined sequence on every platform, so a given seed always gives the same play, and the tests that replay seeded draws should agree with it.

Today the start-up code seeds with std::srand(pf::GetTickCount()) in InitGame. DamageBlock draws std::rand() % 100 > 90 to decide on a capsule. ReleaseCapsule draws a kind, and CreateExtraBalls makes two draws per extra ball. std::rand's algorithm is whatever the C library provides, so the same seed can give different games on different toolchains. The game needs its own generator behind a pf random header with srand and rand, which every caller uses in place of <cstdlib>. The call shape stays the same, including modulo 100, so the game logic does not change. I still need to check that the generator's range and seed type suit the existing callers.

The tests must move as well. They seed, record the expected draws, reseed, then act, and playtest::SeedWhere searches for seeds by seeding and drawing. If any of them stayed on std::rand they would check a different stream than the game uses. The block test should still pin that a hit that does not break a block makes no draw. The capsule test should still pin that no kind is drawn when all five capsule slots are full.